The Linux build of the Artistic effect module, LinecastArtistic.so inside the After Effects bundle, should expose only the host's entry point, EntryPointFunc. Any other exported symbol can collide with symbols from the host or other plug-ins. Nothing checks this today, so stray exports could ship unnoticed.

The harness tests already cover behaviour such as log numbering and rotation, but nothing looks at the built module's dynamic symbol table. The host only needs EntryPointFunc. Anything else that ends up exported, such as C++ internals or symbols from linked libraries, is probably accidental and can clash when the host loads several modules. I want a test that fails whenever the export list grows.

I will open the module at the path built from LINECAST_AE_BUNDLE, under Contents/Linux-x86-64, and run `nm -D --defined-only --format=posix` on it through popen. I keep the first space-separated field of each line and compare the whole list to exactly {"EntryPointFunc"}. That way both extra and missing exports fail the test. I assert that pclose returns 0 so that a missing nm or an unreadable file does not quietly produce an empty list. Making the build match this, through symbol visibility or a version script, still needs a look elsewhere.